When the computer opponent sends several fleets to intercept, a fleet from a port that already sends one of the group is asked, as it is clicked, whether it joins that group. The AI answers that question only after the click has been replayed, so the dialog has already closed with whatever the last question was told. Now that a dialog left unanswered by the replay answers No, such fleets would never join. Only the first fleet's port is recognised at all. Every fleet whose port already sends one of the group should reliably join it and sail with it.

Today ai_move_intercepting_fleets queues the hex click for each fleet and replays it at once. Only afterwards does move_later_fleet check whether the fleet stands on the first fleet's hex (first_x/first_y) and queue a Yes for the join question. That Yes comes too late. The question is raised while the click replays, and the queue is already empty then. Until now the dialog closed with the stale dialog_choice, which the dialog changes elsewhere reset so that it answers No. Comparing with the first fleet's hex alone is also too narrow. The handler asks whenever the port already sends any member of the group.

I decide whether a fleet joins before its click is queued, and I read the group itself: the design_interception record of movement_work(), whose naval_force I scan for a unit with the same origin_x/origin_y. I decide before the click because the click itself may change that force. The Yes then goes into the queue right behind the click, so one replay carries both. A fleet that joins sails with the group, so I skip sail_to_point for it. Fleets that do not join still sail to intercept_point, and only once a point has been chosen. I pull that check into point_chosen so that both movers read the same way. The first fleet never counts as joining, and a missing work record or interception record means no join. first_x/first_y are no longer needed.

A test should pin down three things. A later fleet from a port already in the group, not only the first fleet's port, answers Yes and ends up in the group without a separate move. A fleet from another port sails to the chosen point. No Yes is queued when no question will be asked, since a stray key could answer some other dialog.